The call commands (dial, redial, hangup and calls clear-dialled) each read their own options, check their own argument counts and open the phonebook window their own way. They also read the phone's raw reply themselves to decide whether a call command was refused. This differs from how the other commands are being set up, so help, usage errors and argument checks drift between commands. I want these commands to go through the same shared command handling as the rest of the CLI. Their user-facing behaviour should stay the same, and refusals should be reported in plain words.

Today every entry point in this file parses its own arguments. runDialCommand calls readCommandLine with its own list of valued options and turns --kind into a Kind itself. runRedialCommand and runHangupCommand use readCommandOptions. runCallsCommand checks by hand that the only word is "clear-dialled". Each one then wraps its work in withPhonebookWindow. The file also keeps helpers of its own. isDialString is a character whitelist for numbers. lastReplyLine pulls the last line out of the engine's response. answeredOk asks lastAnswerWord from the link parsers whether the reply ended in OK. So this command file knows how the AT reply text is laid out, and it names the AT commands in its messages: "ATDL", "AT+CHUP" and "AT^SDLD".

The shared command layer now does the common parts. It reads options against a spec, handles --help, and enforces a minimum and maximum word count. I'll turn this file into a function that returns CommandSpec entries, with runner functions that take an Invocation. dial keeps --kind and --number as valued options. It allows up to 99 words so that its own checks still produce its specific messages: "give a LOCATION or --number, not both", "a LOCATION or --number is missing" and "too many arguments". redial and hangup allow no words at all. The --kind parsing leaves runDial, so I need to confirm that Invocation or the reader still rejects a bad --kind with a usage error, the way runDialCommand did. runDial still refuses --kind together with --number by checking the raw value. For the dial-string whitelist I'll use the shared validator isDialValue, and I'll check that it keeps ';' out, because ';' would end the dial command.

For reading the reply, I'll move the work into the service. redial() and hangUp() will return a CallAnswer that carries ok, the command text and the last reply line. A small answered() helper then builds the refusal message, using "no answer" when the last line is empty and converting Latin-1 to UTF-8 as before. This beats copying lastReplyLine into the new layer, because the parsing belongs next to the engine and not in the CLI. It also lets the link parsers include go away. The dial result now compares against PhonebookService::kDialled, so this file no longer depends on AtEngine's constants. The clear-dialled refusal becomes "the phone refused to clear the dialled calls" and stops naming the AT command.

I'll split "calls" into two entries. A family entry that needs nothing reports "a subcommand is missing" or "unknown subcommand '…'". A "calls clear-dialled" entry opens the window and allows no words. The edge cases differ slightly from before. "calls clear-dialled extra" used to report an unknown subcommand. Now it probably gets the reader's "unexpected argument 'extra'", depending on how the dispatcher matches multi-word names.

Other pieces have to land with this. The service needs the CallAnswer type and return values for redial and hangUp, plus kDialled. The dispatcher has to find callCommands() and route multi-word names. The old run*Command declarations have to go from the header and from any dispatch code that still calls them.

Tests should cover several cases:
- dial with both a location and --number, with neither, with a bad location, with a non-dial string, and with --kind plus --number, each giving exit 2 and the right message
- a successful dial giving exit 0
- a location that cannot be selected going through selectionRefused
- redial and hangup refusals, with both a real last line and an empty reply that gives "no answer"
- calls with no subcommand and with an unknown subcommand
- a refused clear-dialled giving exit 1 with the new wording